Splitting a large source into words is slow because the longest-operator search is repeated at every position, even though the same few byte sequences recur throughout a text. Splitting should be faster while producing exactly the same words, including near the end of the text and with long operator names.

Today `SplitWords` calls `LongestOperator(environment, source, position, candidates.For(byte))` at every position whose byte starts some operator. The per-byte candidate rows are cached, but the match itself is recomputed each time. The result depends only on the next few bytes, as many as the longest operator name has. So I plan to pack that window into a 64-bit key and remember the match length in a small open-addressing table. That table is cleared whenever the operator table's size changes, the same signal that already resets the candidate rows. Building a trie over all operator names would also work, but it means a second structure to keep in sync. Memoizing on top of the existing candidate lookup keeps `LongestOperator` as the single source of truth.

Two cases need care. The first is a longest name over 8 bytes: it cannot fit the key, so lookups go straight to `LongestOperator`. The second is a window that the end of the text cuts short: packing stops at the first zero byte, so a prefix at the end must not reuse a longer match. The test should cover both. It should register an 11-byte operator next to `<==` and check that `<====` still splits as `<==` then `==`. It should also check trailing `<=`, `<<` against `<<=`, and `cat` against a trailing `ca`.